The simulator always sends its sessions to the ACS address fixed in its options when it is built. Tests whose ACS listens on a port the system picks only learn that address after the simulator starts. So the ACS target needs to be changeable while the simulator runs, taking effect for sessions opened afterwards.

Right now AcsConnection's constructor passes options_.acsUrl straight to SetDeviceTransferOptions. CpeSimulator::runSession logs and connects using that same options_.acsUrl. Because the options are copied in at construction and never change, a test cannot start the simulator first and point it at an ACS later. I don't want to make options_ mutable. Other code reads it freely, and the caller could be on any thread. Instead CpeSimulator keeps its own acsUrl_, set from options_.acsUrl in the constructor and guarded by mutex_. A setter takes the lock and replaces it.

runSession already copies pendingEvents_, pendingTransfers_ and retries_ under the lock. It takes the URL in that same locked block and then uses the copy for both the log line and the connection. So a session that is already open keeps its URL, and only sessions opened later see the change. AcsConnection then needs the URL as an explicit constructor parameter, with a header comment saying it may differ from the options. Username, password and the keep-alive setting still come from options_. A test should start the simulator, set a URL that is only known once the ACS binds its port, trigger a session, and confirm the connection goes there.